Indexing the text of PDFs takes far too much memory. A content pass runs one extraction per core, and with fifteen workers the process has reached 500 MB. For each file, the whole extracted text is held several times over while it is prepared for search, and each worker also keeps a large resource cache. Memory use during a pass should stay modest, and it should drop back once the pass ends. The stored text and its character count must stay exactly as they are now, so that searches and the minimum-length check behave the same.

At present `extract_c` appends every page's text to one `fz_buffer`. `pdf_extract_text` then copies that buffer into a `std::string`. The caller passes the string through `text_fit_to_search`, which makes a UTF-16 `QString`, an NFKC-normalised copy of it, and a UTF-8 copy of that. `trimmed_chars` then builds yet another `QString` just to count characters. So one long manual exists in memory four or five times at its peak. On top of that, every worker's MuPDF context keeps a 64 MiB store.

My plan is to normalise each page as it arrives, so the raw whole text never exists. `extract_c` must stay plain C, because `fz_try` uses longjmp and must not cross C++ destructors. It therefore gets an `extern "C"` sink callback. `fit_page` feeds a streaming normaliser, catches any exception and returns 0, and `extract_c` turns that 0 into a MuPDF throw. `pdf_extract_text` then returns text that is already fitted, so the caller stops calling `text_fit_to_search` and stores `pdf.text` directly.

Normalising each page on its own would be wrong. NFKC can compose across a cut, for example when a page starts with a combining mark, and a cut can also split a UTF-8 sequence. I also want to skip normalisation for ASCII, which is most of the text. ASCII is a starter, so nothing before it composes with it and no mark reorders past it. However, an ASCII letter can take a following mark, as "e" does with U+0301. So for each non-ASCII run I normalise the run together with the one ASCII character just before it, and I copy everything else unchanged. Malformed bytes fall inside the non-ASCII runs and become U+FFFD there, just as they would in the whole text. Hangul jamo sequences also stay within a single run.

Between pieces, I hold back either the trailing non-ASCII run (with its preceding ASCII character) or the final ASCII character, and join them to the next piece. `finish` processes the remainder with `last` set. Empty pages also need care: an empty piece with nothing pending simply clears the pending text.

The character count moves to `trimmed_length`, which works on the UTF-8 directly. It decodes code points at both ends, trims those for which `QChar::isSpace` holds, and counts the non-continuation bytes in between. That matches what the old `QString` trim-and-count-without-low-surrogates produced, and it relies on the normalised output being valid UTF-8. I will cut `STORE_BYTES` to 16 MiB; below that, fonts reload page after page. I will also add `pdf_release_thread_memory` so a finished worker can drop its context, although the points where workers call it still need checking. On the database side, the content pass lowers SQLite's cache and turns off mmap while it runs.

The test should fuzz random concatenations of tricky pieces. These include e with a combining acute, "=" with U+0338, ligatures, jamo, reordering marks, lone lead bytes, encoded surrogates, wide characters and Unicode spaces. It should check that `text_fit_to_search` equals whole-text NFKC. It should also feed the same text to a `TextFitter` in random cuts of 0 to 3 bytes and check that `finish` gives the same result. Finally, it should check that `trimmed_length` matches `QString::trimmed().toUcs4().size()`.